The directory server can only serve a data folder that already exists. Today there is no way to build that folder from a community radio directory dump, which is a JSON array of stations. We need an import command for the same binary: `vandrel-directory import DUMP.json --out DIR`. It should write one station list per country, the country list and the search index into DIR. It should leave out stations that failed their check or have no address, merge duplicates, and report what it did. A failed import must never touch the existing folder, because a half-written folder would be served.

At present `main` accepts only `serve`. Any other first argument, or no argument, goes to `Usage` with "no command given" or "unknown command". The usage text in `kUsage` describes only serving, with `--host`, `--port` and `--quiet`. The data-building logic is to live in a directory import component that `Run(dump, out)` calls. Its result carries counts: read, kept, countries, failedCheck, noAddress and merged. The command line has to parse the arguments, call it, and report the result.

I'll add an `Import` function and dispatch to it when `args[0] == "import"`, before the serve check, so that the existing serve path stays as it is. The parser takes exactly one positional dump file and a `--out` option that needs a non-empty value. Any other `--` argument, or a second positional, is rejected with "unexpected argument". A missing dump or missing `--out` each get their own message. All of these go through `Usage`, so they share its exit code with the serve errors; the test expects 2 for a missing `--out`. Failures thrown by the importer, such as invalid JSON, are caught as `std::exception`. The message goes to stderr with the program prefix and the exit code is 1. That keeps an operator's input errors apart from bad-data errors.

On success, one line is printed to stdout. It starts with "imported N stations in M countries", then gives the entries read, the ones left out and why, and the merged duplicates. Scripts and the test can match that prefix. I'll extend `kUsage` with the import form and say that DIR is replaced only when the import succeeds. That promise depends on the importer, so I'll check it writes elsewhere first.

The test should pin down several points. A missing `--out` gives exit 2. A malformed dump gives exit 1, with "bad.json: not valid JSON at byte" on stderr, and no output folder is created. A real import of a small dump reports 1 station in 1 country, because the station with `lastcheckok` 0 is dropped. The imported folder is then served: the country list contains Norway, and a tag search for "ambient" finds the station.